The settings window carries more indirection than the app needs. Launch-at-login goes through an abstract login-item service with a factory option on the app, and the settings view keeps a second, parameterless constructor that quietly uses the shared store and the user's real autostart folder. There is only one real autostart mechanism, the XDG entry. The launcher for companion apps also has an unclear name. The settings window should always be built from the app's own store and autostart entry. Tests should use a real autostart entry in a scratch folder instead of a hand-written fake.

Today `TrovimoApp` takes `Options::loginItem`, a factory returning a `LoginItemService`. It stores it as `makeLoginItem_` and falls back to a factory that builds an `AutostartLoginItem`, set in the constructor when the option is empty. `openSettings` then calls the factory lazily and passes the service into `SettingsView`. `SettingsView` depends on the interface. It also has a default constructor that owns its own `AutostartLoginItem` and reads `SettingsStore::shared()`. That path is why `readBool` and `readDouble` fall back to `defaultSettings()` when a key isn't registered. The only other implementation of the interface I know of is the test's `FakeLoginItem`.

I'm going to drop the seam rather than keep it. `AutostartLoginItem` can already be pointed at a chosen folder and executable path. So the tests can build a real one under a scratch directory, and the fake with its call counters goes away. In the app the factory option, `makeLoginItem_` and the fallback lambda disappear. `openSettings` creates the `AutostartLoginItem` directly on first open and keeps it in a member renamed `autostart_`. The view is still recreated after each close, so the switch reflects the desktop's current state, and that comment stays true. The header can forward-declare `AutostartLoginItem` in place of `LoginItemService`. While I'm in this file I'll also rename the launcher include and its uses from `MyAppLauncher` to `CompanionAppLauncher` to match the renamed class.

Other code has to follow. `SettingsView` keeps only the constructor taking a store and an `AutostartLoginItem&`, and it loses the owned pointer. With the parameterless path gone, the switches can be refreshed from `DisplaySettings` through member pointers instead of reading raw keys with default fallbacks. I still need to check whether `LoginItemService` has any remaining users before deleting that header. I also need to check that nothing else passes `Options::loginItem`.

The test fixture should pin down a few things. Each switch still writes its key at once. The view shows defaults when the store has nothing registered; that test now builds the view on a bare store with the real autostart entry. Toggling launch-at-login should create and remove the entry file in the scratch folder. A refused register or unregister can no longer be forced by a flag, so I need to see how that case can be covered, perhaps with an unwritable folder.